The weapon kinds table carries its own names, for example "SA-7 SAM", and nothing checks at compile time that each name is unique or matches an entry in the catalogue's weapons item list. A typo or a stale name can therefore go unnoticed, and that weapon's figures are silently lost. The build should fail on such a name.

Today the weaponKinds table holds names paired with a supply load and a cargo weight, and it has only spot checks through kindNamed. One of them looks up "OFB  E-1 2 Inch Mortar" with a double space and another looks up "OFB E-1 2 Inch Mortar" with a single one. Because of that, I should check how kindNamed treats unmatched names and whether both spellings really exist. Nothing ties the table to the catalogue's Weapons list. A name that drifts from the catalogue, or a duplicate row, compiles cleanly and probably just never matches at run time. Vehicles already asserts namesAreUnique, so I'll extend the same pattern. I'll add a compile-time namesAreItemsOf check against ItemList::Weapons and put it next to the uniqueness check.

The catalogue header is moving under the worksheet directory, so this include becomes "worksheet/catalogue.h". The other tables should get the matching check: towed units, infantry, vehicles, and the mission factors in form events. The test is the build itself. Renaming a row, or duplicating one, must stop compilation at that static_assert.